A settings line longer than 511 characters is thrown away whole, so a long tablebase folder list leaves `tbpath` unset. Such a line should be cut instead, keeping its first 511 characters. The remainder up to the newline must never be read as a key. A bare `tbpath` key should set an empty path.

The settings reader handles lines of up to 511 characters. Today an over-long line is refused outright, and the existing test only checks that its tail does not act as a line of its own. That is too harsh for `tbpath`. A user with many tablebase folders gets no path at all, rather than most of it. I want to keep the first 511 characters of the line as the line, with `tbpath` taking everything after "tbpath ". I still want to skip the rest through the newline, so the tail can never be read as a key. I'd rather cut than grow the line buffer. The fixed limit stays, and only the last folder may end up cut mid-name, which just fails to resolve.

The tests should cover three cases. First, a built-up list of over 600 characters gives `tbpath` equal to its first 504 characters, and the following `shash 128` still applies. Second, with the line of 511 x's followed by "hash 4096", `hash` stays at 2048. Third, a bare "tbpath" line sets `tbpath` to the empty string rather than leaving a stale value.